Every task submitted to the job system wakes a worker, even when no worker is asleep or an earlier wake-up is already on its way. A wake-up costs far more than a short task, so bursts of small jobs waste time. Submission should wake workers only when needed, without ever stranding queued work.

Right now the submit path pushes the task under `mutex_` and then calls `wake_.notify_one()` unconditionally. `workerLoop` waits on `wake_` with a predicate of `stop_` or a non-empty queue. So a burst of N submissions costs N notifies, each a system call and possibly an inter-processor interrupt. That happens even when every worker is busy, or when one wake-up would be enough because the woken worker could hand off to the next. Skipping the notify only when nobody sleeps would not be enough for bursts. Instead I count the workers blocked on `wake_` and the notifies sent that no worker has yet come back from. A new wake-up is claimed only when there are more sleepers, and more queued tasks, than wake-ups already in flight. A worker that pops a task and sees more queued claims a wake-up for the next worker when `claimWake` allows one, and then notifies after unlocking.

Spurious returns are the tricky case. Any worker coming back from `wait` decrements the in-flight count if it is positive, so a spurious return can use up another worker's credit. The hand-off chain should cover that, because whoever runs next re-checks the queue and wakes a successor. I still need to look at `stopAndJoin` to confirm that shutdown wakes every worker, likely with a broadcast, independent of these counters. Tests should cover four things: large bursts from several producer threads all complete; tasks queued before destruction still run; a single task submitted to an idle pool runs promptly; and repeated submit-and-idle cycles never hang.